The run log stalls the UI when the generator emits a burst of progress. Each log line is laid out one at a time, and each phase, stage or summary change causes a full redraw. A run that produces hundreds of lines quickly should stay responsive and still end with the same view.

Right now RunLog connects phaseChanged, stagesChanged, summaryChanged and startedAtChanged straight to redraw. It also calls appendPlainText once per lineAdded, so a burst means one redraw per signal and one layout per line. Because the log view caps its block count (the test expects 400), most of a large burst gets laid out only to be discarded. I want to coalesce the work instead. A single-shot, zero-interval timer runs once per turn of the event loop. Redraw requests set a flag and start that timer if it is idle. New lines go into a pending list that is trimmed to maximumBlockCount, so only lines the view would keep are joined and appended in one call. restartLog can also append the whole log as one joined string. I'm choosing this over reusing the one-second m_timer because updates should land on the next turn, not a second later.

There are edge cases. Pending lines must be dropped when the log restarts or empties, or they would reappear after a clear. The follow-the-bottom scroll check should still compare blockCount before and after the single append. Tests can no longer expect updates synchronously. The stage detail and the last-block checks need to wait with qWaitFor, and then confirm the view holds 400 blocks, from line 50 to line 449.